Many class registrations carry an empty configuration body whose only content is `(void)c;`, which is there just to silence the unused-parameter warning. This boilerplate is repeated across controls, forms, dialogs and streams and obscures which classes actually register something. Classes with nothing to register should be declared in one concise line.

Today every class that has no properties or events of its own still goes through VCL_DEFINE_CLASS(Name, Base, c) and then a body that only casts `c` to void. Examples are TControlActionLink and TGraphicControl here, TWinControl, TCustomControl, the TCustom* edit and combo classes, TCustomForm, TApplication, TSaveDialog and the stream classes. Three lines per class say nothing, and a real registration body such as TLabel's or TEdit's looks exactly like an empty one at a glance. I want a parameterless form, VCL_DEFINE_PLAIN_CLASS(Name, Base), that expands to the same registration with an empty body. Then the `(void)c` workaround lives in one place inside the macro.

The plain form has to register the class and its base exactly as before. Lookups by name and inheritance checks must keep working for TGraphicControl and TCustomEdit. The classes with real bodies, like TLabel, TEdit, TMemo and TForm, keep VCL_DEFINE_CLASS. A test should confirm that a plain-defined class still resolves by name and reports the right parent.